Two calls in the Data API client do not follow the pattern the rest of the API uses: `user(...).traded()` and `live_volume().get(id)` perform the request immediately. Every other endpoint, such as `builders().volume()` and `holders().list(...)`, returns a request object that the caller finishes with `.send()`. This mismatch makes the API harder to learn and blocks adding options to these calls later. Both calls should return a request that runs only when `.send()` is called. The decoded results and the errors should stay as they are today.

Today the endpoint tests call `a.user("0x7a1c").traded()` and `a.live_volume().get(18446744073709551615ull)` and hand the result straight to `written(...)`. So those two methods return the decoded response directly. The other endpoints in the same table, such as `a.builders().volume().send()` and `a.holders().list(Texts{}).send()`, build a request and only run it on `send()`. I want `traded()` and `get(id)` to work the same way. Each should return a small request object whose `send()` performs the GET and decodes the body as before. That keeps the client uniform and leaves room to add query options later without breaking callers.

There is a shortcut the code invites: keep the direct return and add a second builder-style method beside it. I'm not doing that, because two spellings for one endpoint is the same inconsistency in a new form. Instead I'm changing the return types of `traded()` and `get()` in the builder header and implementation. The existing request types are probably the model for the new ones. Any callers or examples elsewhere in the project will need `.send()` appended. I still need to search for them.

The tests should pin down that nothing about the wire or decoding changes. The expected paths stay "/traded?user=0x7a1c" and "/live-volume?id=18446744073709551615". The maximum u64 id must still format exactly. The bad-answer cases must keep their error text. A map body for live volume should still give "invalid type: map, expected a sequence at line 1 column 0". A body lacking `traded` should still give "missing field `traded` at line 1 column 12". Only the call sites in the test cases change, adding `.send()`.